The Collada writer used by the tests does not match the project's formatting style. Several lines run past the column limit: a member comment in the writer's style options, two long string literals, a one-line loop in the source writer, the animation writer's parameter list, a couple of calls and loops in the animation pass, and the clips output. The trailing comments in the style options are also misaligned. Please bring the file into the standard format so that running the formatter leaves it unchanged and later diffs stay small. The XML it writes must stay exactly the same.

The writer in tavrel::testing builds a Collada document through a chain of stream insertions. Most of it already fits the column limit, but a handful of lines do not. The `matrices` member of `Style` carries a long trailing comment. The `Body` node's `instance_controller` literal and the `vertices` element literal are both long strings. The range-for in `Source` that emits `param` elements sits on one line, and so does the loop pushing `f_.AngleAt(...) * 57.2957795f`. The `Animation` signature wraps at the wrong points. The `_location` `Animation` call and the `if (s_.clips)` that writes `library_animation_clips` are also too long. The other comments in `Style` are not aligned to one column either.

The cause is simply that these lines do not match the formatter's layout. The file sits alongside the XML reader, whose function-list macro has misaligned line continuations of the same kind, so this is probably part of the same tidy-up. This file needs no change in behaviour, only layout.

I want to take the formatter's output as it comes rather than restructure anything by hand. I could shorten the `matrices` comment or move it above the member so the declaration stays on one line, which would look nicer than `matrices =` followed by `true;` on the next line. But then the file would not be what the formatter produces, and the next run would fight it. Renaming parameters or pulling the long expressions into locals would also shorten lines, but that changes code for the sake of layout. Letting the tool decide keeps the file stable under repeated runs.

The two split string literals need care. Adjacent literals concatenate, so splitting `"<node id=\"Body\" ... <instance_controller url=..."` into two pieces is harmless only if the break keeps the space. It must stay at the end of the first piece, after `instance_controller`, and likewise after `POSITION\"` in the vertices literal. If the space were lost, the written tag would become malformed XML and the reader would reject the file. The braceless `for` and `if` bodies that move to their own line remain single statements, so the `continue` and `clips <<` lines that follow keep their current place in the control flow. The rewrapped `Animation` signature keeps the same parameter types and order, so its callers are unaffected.

Nothing else should need to change for this file. Since the formatting is meant to be the formatter's own output, the project's format configuration should stay as it is, and I should leave it alone. The accompanying reformat of the XML function list is the same kind of change. The `xmlInitParser` addition there is separate work, and I should not mix its reasoning into this file's change.

A test should confirm that the writer's output is byte-for-byte identical for each style combination: matrices or per-joint angles, with and without skin, `LINEAR` or `STEP`, with and without clips, and with or without node names. The existing tests that write a file with this helper and read it back should pass unchanged. If they do, no literal lost its space and no statement changed scope. Running the formatter again over the file should report nothing left to change.